The catalogue tests rely on two separate support headers, one for the 1723-era tests and a fixture header for the others, each with its own link and fixture types. This test should use the single shared support header and its fake link's statement hook, so all catalogue tests share one set of test helpers.

This test includes Catalogue1723Support.h, and its failing-update case sets a hook on the recording link as a lambda that takes only the SQL text and returns an optional ado::Status. Other catalogue tests include CatalogueFixture.h and use types such as catalogue_tests::RecordingLink and CatalogueRunTest. I am folding these into one CatalogueSupport.h. The shared link's onStatement hook takes more: the ado::Connection, the SQL, a qint64* for affected rows and an ado::Recordset*. So I have to change this lambda's signature. Its body stays as it is: it returns std::nullopt unless the statement starts with "UPDATE MV_ASIENTOS", and otherwise it builds an ado::Error.

The extra parameters go unnamed because this hook does not use them. Other files need the same include switch. Tests built on CatalogueRunTest move to CatalogueCallTest, and a local using-declaration for RecordingLink can be dropped if the new header already brings it into scope, which still needs a check. The test should still show that the AUDITA count stays at zero and that a failed update leaves the trigger on.